Several test files each carry their own little helper for picking a reported window out of the driver's window list. They have different names and slightly different semantics: one "child" helper requires a text to be present or absent, another matches top-level windows too. Some tests also dig attributes such as the selection or the icon out of the raw driver output by string searching. This duplication makes the tests harder to read and easy to get subtly wrong. The shared window-report support should offer the lookups once and expose those attributes as parsed values, so every test uses the same logic.

In the missing-runtime dialog tests, a file-local `child` helper walks the reported windows and returns the first non-top-level one whose class name matches. It finds the RichEdit20A text control and the OK button. The message-box tests define their own `child` with a third `withText` parameter, and its condition `w.text.empty() != withText` means "false" demands an empty text rather than "don't care". The splash tests have `windowOfClass`, which also matches top-level windows. That makes three helpers with three sets of rules for what is really one question.

The selection test here is worse off. It searches `r.output` for " selection=" and cuts out the value up to the next whitespace or line break with hand-written offsets (the `11` is the length of the key). `iconOf` in the message-box tests does the same thing with " icon=". Both repeat parsing work that `parseWindowReport` already does for every other field through `field(line, ...)`.

My plan is to put two lookups next to `parseWindowReport` in the shared driver support. `findReported` returns the first window of a class, top-level or child, which is what the splash tests need. `findChild` returns the first child of a class and takes an optional `withText` that defaults to false. When `withText` is set it requires a non-empty text. When it is unset it accepts any text, which is a deliberate change from the old message-box semantics. Every call in the message-box tests passes `true`, so nothing there depends on the old "must be empty" reading. I'll also add `icon` and `selection` string members to `WindowReport`, filled from the same `field` calls, so tests read them as data.

In this file the change is mechanical. I delete the local `child`, and every call becomes `findChild(seen, "RichEdit20A")` or `findChild(seen, "Button")` with the default. The selection test takes the windows from its second `drive` call and, if a RichEdit20A child is reported, copies `text->selection`. One subtle difference: the old code took the first " selection=" anywhere in the output. The new code takes the selection of the RichEdit child specifically. That is probably what the test always meant, and it is no worse if another window happens to report one too.

Edge cases: when no RichEdit child is found, `selection` keeps its prior value, just as it did when the substring was absent. The old `iconOf` returned "(none)" for a missing icon. The new one scans all windows for a non-empty `icon` and still falls back to "(none)", so its assertions keep their meaning. `field` probably returns an empty string for a missing key, and that is what makes the empty checks work. I should confirm that in the helper.

Along with the test cleanup, I'm simplifying `showMissingRuntimeDialog`: it copies `minimumVersion` into a local `version` before building the message, and I can pass `minimumVersion` straight through. No test should notice. The check that matters is that the existing suites still pass unchanged in their assertions. The dialog tests should still find the RichEdit20A control, its id and style bits, and the OK button, and should still read the selection. The message-box tests should find the Static text and button and read "information" and "error" icons. The splash tests should find the Static splash window.